The Edit menu now has a Project Information item, but hovering it shows no status tip the way every other menu item does. Also, the status bar hides itself a moment after a tip clears, even when the window wants a lasting notice there that the inputs changed since the last analysis, with a button to run it again. That notice has to stay visible.

Today createStatusTips builds its tips from the fixed kStatusTips array of 28 entries, keyed by menu object names. The new kProjectInfo item ("mnuProjectInfo") has no entry, so it gets no tip. I add one right after Traffic Data, matching the menu order, and grow the array to 29. The text should stay short enough for the bar at the window's first size: project, client, designer and checker for the file and memo. The shell menu-tree test already expects the item under mnuEdit, so the tip should line up with that.

The harder part is hiding. When messageChanged reports an empty text, hideLater starts, and its timeout calls QWidget::hide directly. That would also take down a permanent notice such as the run-again label (kRunNotice) and its button (kAnalyseAgain). I don't want the status-tip code to know about those widgets. So I let the window mark the bar with a dynamic property, kKeepStatusBar, declared in the header, and have the timeout lambda hide the bar only while that property is not true. A property that was never set converts to false, so today's behaviour is unchanged. Clearing it does not re-hide the bar by itself. It hides once the delay runs out after the next empty message, which is acceptable but worth noting. Tests should pin down that the bar survives the delay with the property set and hides without it, and that the new item's tip text appears.